The hostile test server only serves clients that send a complete HTTP request head, so tests cannot use it to misbehave during a TLS handshake, where the client speaks first in raw bytes. It should also support a raw mode in which each connection gets one behaviour right away, and that behaviour can read whatever the client sends.

Right now HostileServer::Serve loops on ReadRequest. It waits for a request head, counts it in requests_, picks the next behaviour and runs it, and it stops when the behaviour fails or the connection closes. A TLS ClientHello never parses as an HTTP head, so the server never reaches a behaviour. A behaviour also has no way to read arbitrary client bytes. I am adding a constructor flag, read_requests, which defaults to true so existing users keep the current behaviour. When it is false, Serve calls Next() once with an empty request and then ends the connection, and it never calls ReadRequest. I am not adding a separate server class, because the accept loop, worker pool and wake pipe should all be shared.

I am also adding ReadSome. It first hands back any bytes ReadRequest left in buffer_. Otherwise it waits for POLLIN, does a single recv into a 16384-byte chunk, and returns false on EOF, error or shutdown. In raw mode requests_ probably stays at zero, and tests should expect that. A test should check two things: a raw server's behaviour runs before the client sends a head, and ReadSome sees the handshake bytes.